Several lines in the menu bar panel and tray icon tests run past the project's line-length limit. They also put single-statement loop bodies on the same line as the `for`, unlike the style the rest of the app code is moving to. That makes the tests harder to read and review, and they will keep showing up as formatter noise. Bring this test file in line with the shared style: wrap over-long statements and give one-statement loop bodies their own line. No test behaviour, assertion or expected value should change.

The test file builds `PanelInputs` in its `model` helper as one long brace initializer on a single line. Four loops keep their single-statement body on the `for` line: the one checking every `QLabel` is `Qt::PlainText`, the two that click every `QPushButton` and `QToolButton`, and the inner pixel loop that counts opaque pixels in the tray label icon. The menu bar view and tray icon sources are being rewrapped to the same width in the same pass, so this file should match them. Otherwise the next formatter run would touch it on its own.

I rewrap rather than restructure. The `PanelInputs` initializer moves to a new line after the opening brace, with its arguments in the same order. Each loop body goes onto its own indented line without adding braces, which matches how the companion sources now lay out `if`/`else` bodies. I don't pull the label check or the pixel count into helpers. That would change the shape of the tests for no real gain, and it would hide the streamed `l->text()` message that names the failing label.

The main thing to watch is that nothing in meaning shifts. The `EXPECT_EQ(l->textFormat(), Qt::PlainText) << ...` stays a single statement, so the loop still applies the check and the diagnostic to every label. The nested pixel loop still adds to `opaque` once per pixel, and the outer `y` loop still wraps the inner one without braces. The initializer still passes `f.now - 60` as the last refresh, an empty stats value, and the one-element `homes` vector. There is no new behaviour to pin down. The existing tests for layout, button signals and icon drawing should pass unchanged, and that is the check that the rewrap kept them intact.